The demo data tree writes the installed side of the demo, meaning the install marker on C:, INSTALL.CFG and the pilot file. It writes nothing into the CD's QENDEMO folder that Install Demo copies from. An install run from the demo CD therefore has no source files, and the installer's copy, read-me and sound set-up paths cannot be tested against a realistic CD. The CD folder should carry the pilot file, a DOS-text READ.ME, the music engine bundle and set-up program, and the recommended and maximum install configs, each matching what the installed side holds.

Today DemoWriteInstall writes the marker QENDEMO.CD on C:, then INSTALL.CFG built inline from kDemoInstallKind plus "\r\n", then the pilot file from DemoPilotRecord. Nothing goes under tree.cd, so the CD's QENDEMO folder lacks the files an install needs. The new installer tests copy from the CD, view READ.ME and start KALIX.EXE for the sound set-up. They need those files in the CD folder, and the copies must match the installed ones byte for byte.

I'll move the config line into InstallConfigBytes(kind) so that INSTALL.CFG, INSTREC.CFG (kind 1) and INSTMAX.CFG (kind 2) share one format. The read-me text comes from DemoReadmeText() in demo_sound.h. I'll write it as DOS text by putting a CR before every LF, which gives CRLF lines, none ending in a bare LF. That only works if the source text holds no CRs of its own and ends with a newline, so it needs a check. The new DemoWriteInstallCd writes the pilot file, READ.ME, KALIX.EXE from DemoKalixExe(), and the two configs into tree.cd. DemoWriteInstall calls it at its end, so every tree that gets the install side also gets the CD side. The function needs a declaration in the header, and that header change still needs a look. DemoKalixExe presumably also backs the KALIX.EXE on the install side, which the test compares against.

A test should pin down several things. The CD root holds only QENDEMO. DEMO.KPL is 3856 bytes and equals the installed copy. KALIX.EXE matches the installed one. The configs are exactly "1\r\n" and "2\r\n". READ.ME has CRLF lines only, printable ASCII, about 90 to 130 lines, some empty, and one line longer than 255 characters to exercise the viewer's pieces.